The HTML report file has a private helper that writes an element with escaped text, <tag attributes>text</tag>, in an anonymous namespace. The SVG figure code needs the same shape for its title and desc elements, but it can't reach that helper. So it builds them by hand as a long run of string appends, and it restates the ids that the start tag's aria-labelledby already names. I want one shared way to write an escaped element, used by both the report page and the SVG figures. The output should stay byte-for-byte the same, so the two can't drift apart in how they escape or how they format elements.

Right now the report file defines `element` in its anonymous namespace. It writes '<', the tag, the attributes, '>', then the text through `appendEscaped`, and then the closing tag. `factRow`, `head`, `statisticTable`, `openFigure`, `closeFigure` and `itemTable` (including its `cell` lambda) all call it. The attributes string is appended raw, so callers pass it with a leading blank, as in " scope=\"row\"". Meanwhile the `Svg` constructor in the figure code writes `<title id="…-title">…</title><desc id="…-desc">…</desc>` itself, with a separate `appendEscaped` for each id and each text. It is the same pattern repeated, just not shared.

The cause is scope, not behaviour. The helper is file-local, so the SVG side can't call it. I'll move it into the report markup module next to `appendEscaped` and name it `appendElement`, following the existing `append*` naming there. The header comment needs to say what callers rely on: the text is escaped, and the attributes are not. Attributes must begin with a blank and must be markup the caller built, with every value already escaped. The default empty attributes argument goes on the declaration, so the call sites that pass only a tag and text keep working. The report file then drops its copy, adds a `using report::appendElement` beside the other using-declarations, and renames each call. The bodies stay identical, so the emitted HTML does not change.

The other option would be to leave `element` where it is and tidy the SVG code separately. That keeps two writers of the same shape, and sooner or later one of them changes escaping or spacing and the other doesn't. One definition in the markup module is the smaller surface.

On the SVG side, I'll loop over the two (tag, text) pairs, "title" with `heading.title` and "desc" with `heading.description`. For each one I build an attribute string of ` id="`, the escaped `heading.id`, then '-', the tag and a closing quote, and call `appendElement`. That yields `id="X-title"` and `id="X-desc"`, which match the aria-labelledby values written just before. Those ids need the same escaping they had, so `heading.id` still goes through `appendEscaped` into the attribute string. The loop builds `std::pair` objects, so that file needs `<utility>`. The previous code ended with "</desc>\n", so I still append a single '\n' after the loop. I'll check that the `std::pair` deduction from a string literal and the heading fields converts cleanly to `std::string_view` for the call. Either way it should compile, but it's worth a look.

Tests should pin down the output being unchanged. A fact row should come out as <tr><th scope="row">…</th><td>…</td></tr>. Text with &, < and quotes should be escaped in cells, headings and captions. An SVG heading whose id, title and description hold special characters should produce title and desc elements whose ids are escaped and match the aria-labelledby references. A call with no attributes should produce `<td>` with no stray space.